Working out a rate for a very long series of flows costs more memory than it should. Every caller (the XIRR, the US APR and the EU APRC) first builds a complete list of rate terms, and the rate equation then builds its own list of runs from it. A million flows that form no runs are therefore held twice. The results must not change, and flows given out of date order must still work. The US APR and the APRC of flows whose Appendix J unit period is already known should also be reachable without working that period out again.

Today `RateEquation` has one way in: a constructor that takes a `std::vector<RateTerm>` and folds it into a private `std::vector<Run>`. Each `Run` is 40 bytes and holds the start, amount, count and step together with three indices into `fractions_` and `gaps_`. `XirrOf` builds that vector from the netted flows. The APR and APRC code get theirs from `FlowRuns::Terms`. When no terms join into runs, the equation holds a second list as long as the first, and the caller's terms stay alive until construction is done.

Most callers already produce terms in time order: `NetFlowsByDate` sorts and nets by date, and `FlowRuns` walks its runs in order. So I want the equation to take terms one at a time through a callback, in a static `OfTerms(forEachTerm, expectedTerms, unitsPerPeriod, rule)`, and join each one onto the last run as it arrives. The callers then hand terms straight over: `FlowRuns::Terms` becomes `ForEachTerm(timeOf, take)`, and `XirrOf` loops over `net` inside a lambda. I could instead keep the vector constructor and ask callers to move their vectors in, but the folding would still allocate its own runs. So I change the storage. `runs_` becomes a `std::vector<RateTerm>`, each run being a term whose unit is its start, and the per-run indices move to a separate `indices_` of `RunIndices`. The vector constructor can then probably fold the terms in the buffer it was given, and the streaming path writes only the runs.

Taking terms needs care. `Take` keeps the most recent term in `taken_` without joining it yet, so a following term with the same unit and fraction can be added to it first. `JoinTaken` then either extends the last run through `Joined`, which applies when the term continues at the same step with the same amount, or starts a new run through `RunOf`, which fails with LoanError when the term cannot fit a run. A taken term of nothing is dropped. `Finish` joins the last pending term and fills in fractions, gaps and indices.

If a term arrives out of order, `Take` refuses it and takes nothing. The `inOrder` flag then short-circuits, so nothing more is taken, and `OfTerms` calls `forEachTerm` a second time to gather every term into a vector reserved to `expectedTerms`. That vector goes to the existing constructor, which sorts it as before. This requires `forEachTerm` to be repeatable and to yield the same terms both times. The lambdas in the callers only read `net` or `runs`, so that holds. `Reserve(expectedTerms)` makes room up front so the runs do not move while terms are taken.

While I am in the callers, I also make `UsAprOf(const FlowRuns&, const UnitPeriod&)` and `EuAprcOf(const FlowRuns&, const UnitPeriod&)` public. A caller that already knows the Appendix J period then avoids working it out again, and the APRC header needs `unit_period.h` instead of `scheduled_payments.h`. The APRC overload for a loan schedule goes away in favour of the `FlowRuns` one, so its remaining callers still need a look. Separately, `RequireFinite` and `AmountOf` take `std::string_view`, so the text is only built when a check fails.

Tests should check that in-order and out-of-order inputs give the same rates as the vector constructor. They should cover terms sharing a unit and fraction being summed before joining, a zero-amount term being dropped, runs joining across many equal steps, an empty input, and LoanError from `RunOf` surfacing unchanged. They should also check that the out-of-order path calls `forEachTerm` exactly twice and still returns the right equation.